In the model section chart, the cursor value written under the colour bar can run into the last distance-axis label, so "1000" next to "0" reads as "10000". On pages or pictures of a different size, a custom-placed legend can also cover axis labels or data points. Both should stay clear so the chart stays readable.

Right now the axis decides where each label sits only inside DrawLabel, which works out a top-left corner from the label size, tick reach, kLabelGap and the axis side. Other code cannot ask for that place. The cursor value and the legend are therefore placed without knowing where the labels are. I am moving the geometry into a private helper, UnturnedLabelRect, so that DrawLabel and a new public LabelRect use the same calculation and cannot drift apart. LabelRect uses the same ZeroLabelText choice that drawing uses. For turned labels it rotates the rect about its centre and maps the result to the bounding box, because callers only need to know which area to keep off.

Callers then walk the axis LabelList and test overlap. Points to check: LabelsAngle zero compared with nonzero, the OtherSide and outward sign on both orientations, and the rounding of position. A test should check that LabelRect gives the same place DrawLabel paints at, including for rotated labels.